The unified launcher's default core cannot yet load, save or clear user settings: any call to those operations just reports the feature as unavailable. Users need their email, session token, chosen product and "remember me" choice kept between launches, and signing out has to clear the stored session.

Right now every override in DefaultCore calls unavailable(), including load_settings, save_settings and clear_session. That means the launcher has no working persistence path through the default core. A settings store built on the local root directory should now exist under kestrun_unified/settings. So the settings operations can be wired to it while catalog fetching, authentication, installation and launching stay stubbed. I'll have DefaultCore own a settings::SettingsStore member built from settings::LOCAL_ROOT() and forward the three calls to it, passing email, token, product_id and remember through unchanged.

I'm not resolving the root on every call, because I want the location fixed for the core's lifetime. LOCAL_ROOT is read once, when the core is built at start, and a comment will say so, so that later environment changes don't split data across directories. An edge case is that building the store can now fail during core setup, not at first use, so the setup path probably needs a look. Tests should pin down a few things: save-then-load round-trips all four values, clear_session removes the session state, and the other methods still report unavailability.